The damage the view reports after each composition is too coarse. Every damaged rectangle goes into it whole, clipped to the window, even when most of its pixels come out the same as before. A train moving by one pixel changes its picture only at its ends, windows and doors, because flat paint looks the same a pixel on. A front end that scales the view up and redraws only the damage therefore redoes far more work than needed. The damage should name only the parts of the window's surface whose pixels actually changed. Every changed pixel must still be covered.

Today `composeRect` composes the track picture for each damaged rectangle and then copies that rectangle onto `windowSurface_` with a plain `BitBlt`. Afterwards `ComposeTrackPicture` pushes `intersect(r, drawnWindow_)` into `presented_`, which `damage()` hands out. So the damage is exactly the composed area. That is correct, but for a moving train most of the area is paint identical to what was already on the window, and a front end that enlarges the view scales all of it.

I want the copy to the window and the damage report to happen in one place, so that the damage is built from a comparison of old and new window pixels. I'll replace the `BitBlt` with a new `present(r)`. It clips to `drawnWindow_` first and walks the rectangle in bands of 8 rows. For each row it compares the track picture with the window surface in 16-pixel blocks using `memcmp`, and then copies the row. A block is marked changed once any of its rows differs. Adjacent changed blocks in a band merge into one run. If the band above produced a rectangle with the same left and width that ends exactly at this band's top, that rectangle grows taller instead of a new one being added. The search starts at the index where this `present` call began, so rectangles from earlier damage rects are never merged into. Per-pixel rectangles would be far too many. Comparing whole rectangles would not help, because the whole rectangle usually differs somewhere. Blocks are a middle ground that keeps the list short.

Edge cases need care. The last block of a row may be narrower than 16 pixels, so the width compared is clamped, and so is the run's right edge. The last band may be shorter than 8 rows. A rectangle fully outside the window returns early and adds nothing. The copy must still happen for every row even when nothing differs, though then it is a no-op. Overlapping damage rects are handled in order: the second sees the pixels the first already copied, so it reports only what is still different, and the union still covers every change. `ComposeTrackPicture` no longer pushes rectangles itself. It just calls `composeRect` and bumps `windowSurfaceRevision_`. The header comment on `damage()` should say the rectangles are blocks around the differing pixels, and it needs a private declaration for `present`. I also need `<cstring>` for `memcmp`.

The existing randomized test already checks that damage-only composition gives the same pixels as whole composition. It should also pin down coverage. It should snapshot the window surface and its revision before each pass, then count the changed pixels that lie in no damage rectangle, or all changed pixels if the revision moved by anything other than one. That count must be zero.